The conversion, preview and encoder-availability tests in this file are wordier than they need to be. The size table repeats the same do-nothing settings change on several rows. The fake executable's bytes are spelled as an awkwardly split string literal. The refusal check uses a raw find/npos comparison that reads poorly next to the file's other message checks. The application folder is assigned apart from where it is created. I want these tests shorter and easier to read, checking exactly what they check today, so that later edits to them are less error-prone.

The preview size test builds a table of rows, each pairing a VideoRow with a function pointer that adjusts EncoderSettings and an expected byte count. Four of those rows pass an identical empty lambda, `[](EncoderSettings&) {}`, and the last one has to be wrapped across three lines because of it. A single named captureless lambda, `same`, declared just before the table, converts to the same `void (*)(EncoderSettings&)` the struct expects. Each of those rows can then say `same`, and the odd row fits on one line. The expected values are unchanged.

In the availability test, the fake component is written as `std::string("\x7f" "ELF-not-really", 16)`. It is split in two because a hex escape would otherwise keep reading the following `E` and `F` as hex digits. An octal escape, `\177`, stops after three digits, so the literal can be one piece with the same bytes and the same length argument of 16. The assertion after it calls `find` on the refusal for "The encoder component could not be run: " and compares against npos. I want it expressed with the `Holds` helper, passing that fragment in a braced list. `Holds` is probably already the file's way of checking message pieces, but I still need to confirm its signature accepts a string and an initializer list of parts. The meaning stays the same: the refusal must contain that prefix, whatever the exec error text after it is.

In the conversion script test, the "bare" folder section creates a temp folder, points settingsFolder elsewhere, writes only Zantrove.dll under Components, and only then sets applicationFolder. Assigning `request.applicationFolder` in the same statement that creates `bare` keeps the folder and its role together. Nothing reads the request until PrepareConversion, so the order does not matter. The test still expects failure naming `bare + "/Components/AddiTunes.exe could not be read"`.

I also want to drop the comment above PreviewRow describing its source as 640x272, ten seconds. The resolution is visible in the function's own initializer, and the size test's comment already states the 10 s figure it relies on. Elsewhere the same tidying is happening: an encoder run test folds two find checks into a loop over parts, and the options test builds its word vector from an istream_iterator. Those are separate files and need no coordination with this one beyond consistency of style.

Since this is only restructuring, there is no new behaviour to pin down. The tests should pass with the same expectations as before: the same byte counts per row, including the nullopt rows, the same "could not be read" error, and the same refusal prefix when the component is not executable. The one thing to double-check is that the octal literal really yields the same byte sequence as the split hex one, so the exec failure is still triggered for the same reason.